The limiter curve control lets the user drag the threshold, but not the compressor ratio, so the ratio can only be set through its spin. Dragging on the plot should also set the ratio. The pointer's height between the threshold and the plot's top should give the ratio, snapped to the steps the ratio spin takes (1..191), and the spin should show the result. The threshold and the model stay untouched.

The curve class already keeps the threshold spins and fields in step during a drag. It holds pointers to them, set through SetLevelControls and SetLevelControls2. It has no link to a ratio control and no way to turn a pointer position into a ratio. I want a second drag that reads a ratio from the height: rise from the plot's top to the threshold dot, divided by the span from the pointer down to the dot. The pointer at the top gives 1:1 and halfway up gives 2:1. The code is trunc(10r − 9), run through the same snapping the ratio spin uses and clamped to 1..191. The model holds no ratio, so the only place the value can go is an attached spin. That calls for one more pointer, m_pRatioSpin, set by a small inline setter, with a DragRatio entry point.

Edge cases. A pointer at or below the threshold has a zero or negative span; I force the span to 1 so the ratio is the steepest, held at 191. Above the plot the ratio drops below 1 and clamps to 1. With no spin attached, the drag must change nothing. The test should cover these heights and the snapping, for example 2.2 landing on 2.5:1. It should also check that the threshold and the limiter's pending state stay as they are.